In the change-password dialog, the user-id box stops taking input after 8 characters, and the old-password box after 20. An over-long id or password is silently cut and sent as a different one. The boxes should accept everything typed or pasted, so the existing length messages can refuse it.

Right now, when FrmYcUserMM builds its fields, TextUser has a maximum length of 8 and TextMiMa a maximum length of 20. The new-password box TextNew1 already has 32767. So if someone pastes or types a 9-character id, the line edit keeps only the first 8. The click handler then sees a valid 8-character id and acts on the wrong account. The click's length checks, with messages like "要求用户名由3-8位汉字、数字或字母组成，请重新输入。", never get a chance to fire. The cut-off hides the error instead of reporting it.

The fix is to raise both limits to 32767, matching TextNew1, and leave validation to the existing checks on click. I won't move the checks into input validators. The messages are the single source of truth, and there is no need to keep them in step with a second limit. A short comment should say so.

The test should cover three cases. The first is a 9-letter ASCII id, entered both key by key and as a paste. The second is a 9-character Chinese id; QTest keys handle only ASCII, so this one is paste only. The third is a 21-character old password. Each case should check that the box holds the full text and that clicking CmdXiuGaiMM shows exactly the matching message.